The boot wizard searches its list boxes for the first entry that begins with a given text, ignoring case, and that search is written twice. The file page has it as a private member. The port page repeats the same loop inline when it preselects the configured COM port. The file also keeps its own small helper for turning std::string into QString, although Qt already provides one. I'd like a single shared search that both pages use, and the standard conversion used throughout. Selection and matching should behave exactly as they do now.

Today `CWizFile::FindEntry` walks `m_pList` and returns the first row whose text starts with the given string, case-insensitively, or -1. It is used twice: in `OnInitDialog`, to skip `*.bin` files already in the list, and in `AddBootFile`, to find or append the chosen file. `CWizSelect::OnInitDialog` carries its own copy of the same loop over `m_pPorts`. That copy is seeded with row 0, or -1 when the list is empty, and it breaks on the first match. Strings come into Qt through a local `FromStd`, which calls `QString::fromUtf8` on `c_str()`.

Nothing about this search needs the file page's state beyond the list it walks. So I'll move it into the anonymous namespace as a free function that takes a `const QListWidget*` and the prefix. Both pages can then call it. I prefer this to keeping a member on `CWizFile` and having the select page reach into it, and to giving `CWizSelect` its own member, which would keep the duplication. The private declaration of `FindEntry` and its comment in the header come out with it. That header is the only other place I know it is named, but I should search the project to be sure.

For the port page, the new form is: search for the configured port, and select the match, or row 0 if there is none. Two cases need care. The first is an empty configured port. `startsWith` with an empty string is true for every entry, so it matches row 0, just as the old loop did. The second is an empty port list. The old code passed -1 to `setCurrentRow`, and the new code passes 0. On an empty `QListWidget` a row of 0 has no valid index, so it probably leaves nothing current, just like -1 does. I still want to confirm that and make sure no signal handler reacts differently. If it does, I'll keep the explicit -1.

`FromStd` goes away in favour of `QString::fromStdString`. As far as I know that also decodes UTF-8 in the Qt versions this is likely built against. It differs from `fromUtf8(c_str())` only in that it uses the string's full length instead of stopping at an embedded NUL. File paths and port names shouldn't contain one, so I accept that. The `toStdString` calls going the other way stay as they are.

A test should check these things:
- The file list still gets no duplicate when a found `*.bin` path matches an existing entry regardless of case.
- `AddBootFile` still selects an existing entry instead of appending.
- On the port page, a configured port that prefixes one entry selects that entry, case-insensitively.
- An unknown port selects row 0.
- An empty configured port selects row 0.
- An empty port list leaves no current row.
- A non-ASCII path still round-trips correctly through the conversion.